The simulated converter and bench now model the converter EEPROM, per-device access rights, and serving several threads at once. Yet the update tests still probe for these features at compile time and skip when they seem absent, and the simulator binary still runs units one at a time if the bench looks single-threaded. That leaves scaffolding in place that can hide real failures as skips. The tests should use these features directly and fail loudly if they break. The simulator should always run units concurrently, the way the real tool does.

Today the update tests guard three cases with SFINAE and concept probes. setCbusWord writes conv.eeprom[FT_EE_CBUS_WORD] only if that expression compiles, and otherwise returns false, so CheckFindsCbusPinsThatAreNotIo calls GTEST_SKIP. denyAccess does the same for noPermission in NoPermissionIsListedAndNamed. UnitsRunAtOnceOnTheRealClock skips unless kBenchServesThreads<sim::Bench> holds, which is a requires-expression on b.mutex() defined in the shared CLI test header. The simulator's main has its own copy, kServesThreads, and sets env.oneUnitAtATime from it.

These probes were a bridge while the simulator lacked the features. Now that sim::Converter has eeprom and noPermission and the bench serves threads, the probes do nothing useful but can hurt. If someone renames a member or drops the lock, the test quietly skips and the binary quietly turns serial, when the build ought to break instead. So I am deleting the helper templates and both concept constants outright rather than keeping them as fallbacks. The tests will write conv.eeprom[FT_EE_CBUS_WORD] = 0x0A5A and bench.find("KX4U0002")->noPermission = true directly. The threaded test will start straight at setClock(Real). In main I drop the oneUnitAtATime assignment.

Dropping that assignment relies on oneUnitAtATime defaulting to concurrent behaviour in CliEnv. I should check that default, and also whether the field is still needed at all for other callers. Nothing else should reference kBenchServesThreads once the CLI test header loses it, but I'll grep to be sure. Both removals leave mutex() as a real requirement only through whatever the bench uses internally. A compile error is the right failure if the features go away.

The tests themselves already pin down the behaviour. CBUS1 set to function 0x5 (SLEEP#) in the CBUS word must make check exit 1 and report "CBUS1 has function 0x5". A unit without permission must show a "problem" entry and "No permission" in the JSON list. Units must run concurrently on the real clock. The difference now is that each of these runs every time instead of possibly being skipped.